The benchmark helpers and the tests still refer to the engine's job settings and FFmpeg wrapper types by the bare names `job::` and `av::`. Those namespaces now live under the engine's top-level `mediaeng` namespace, so the bench header, the bench programs and the tests no longer build against the library as it is laid out. Every such reference needs to name the types through `mediaeng`. The benchmarks and tests should compile again and behave exactly as before.

This header sits in namespace `bench`. Its helpers `AddCrop`, `AddEraser`, `AddBrightnessContrast` and `AddWatermarks` take `job::CFrameChainSettings&`. `WriteLogoPng` builds its PNG encoder context, frame and packet with `av::CodecCtxPtr`, `av::MakeFrame` and `av::MakePacket`. These names resolve only while `job` and `av` are reachable from the global scope. Once the library nests them under `mediaeng`, the header stops compiling, and so does every bench program and test that includes it or uses those names directly.

I could add `using namespace mediaeng;` or namespace aliases at the top of each file. In a header, though, that would leak names into every file that includes it, and `av` as a short name could clash with FFmpeg's `av_` prefixed symbols or other code. Spelling out `mediaeng::job::` and `mediaeng::av::` at each use is wordier, but it is explicit and leaves no hidden state in the header. I will do the same in the other bench program: its `using av::FramePtr` becomes `using mediaeng::av::FramePtr`, and `RunOurs`, `RunStage`, `ToYuv420p` and `main` get qualified types. The two test files get the same treatment for `MakePicture`, `Ref`, `ToBgr`, `AsEncoded`, `TypicalEdits` and the `Yuv` helper, and so does the command-line comparison bench with its `Row` and `CJobSettings`. Other call sites across the project probably need the same sweep, and I still need to check for them.

The change only renames types, so nothing should behave differently. The existing frame-chain tests and the benchmark checksums are the check. They should build and pass with the same results, with no new test needed.